The combined calculation of several measurements still runs when a chosen source band has lost its statistics histogram file. That band's energy and maximum are counted but its level counts are not, so the new measurement's Leq for it is stored too high. Instead, the command should name the chosen measurements and bands that lack statistics and combine nothing.

Today frmMeasure::TellMissing walks every measurement itself. It calls MissingBandsText for each one, calls MissingMeasureLine for those that lack data, and caps the list at 20 lines, followed by "ほか N 測定". The combined-calculation check needs the same listing, but only for the measurements the user chose. So I am moving that loop into a shared MissingMeasureLines declared in the header. It takes an optional std::function<bool(int32_t)> that filters by measurement number, and an empty filter means all measurements. It returns the lines, each after "\r\n", or an empty string when nothing is missing. TellMissing can then just add its heading in front. The header needs <functional> and a forward declaration of CMeasures.

The count should include only measurements that actually lack the data. The overflow note then reports lines beyond 20, not measurements skipped. In mnuToolCalcPlural_Click I pass Marked as the filter, so an unchosen source that lacks a file is not named. A test should cover this: drop files from both a chosen and an unchosen source, and check the exact message text, title and icon, and that no job starts.